The icons for the trump-less game directions (Obenabe, Undenufe and the two Slalom variants) show only a rank letter or arrow shapes and give no name. Players who don't already know the convention can't tell which direction an icon stands for, because no trump suit hints at it. Each of these icons should carry its direction's name in small text at the bottom: "Obenabe", "Undenufe" or "Slalom". The existing rank letter, arrow or zig-zag should stay recognisable above the text.

The draw function builds each icon by name. For f_obenabe.jpg and f_undenufe.jpg it places a gold "A" or "6" at size 18 near the top (y 16) or bottom (y 48), and draws a white arrow down the centre column kC spanning 24 to 52, or 40 up to 12. For the two Slalom files it draws a zig-zag from four points between y 12 and 50, mirrored around kSize for the upward variant, with the last segment drawn as an arrow. Nothing in the icon gives the name, so the Obenabe/Undenufe pair and the two Slalom variants are told apart only by shape.

I want to add a size-11 white label at y 53 under each icon, and that means freeing up the lower part of the canvas. For Obenabe/Undenufe I shrink the rank to size 15 at y 13 or 37, move the arrow so it spans 20 to 42 downward or 28 to 6 upward, and thin it to 4.5. For Slalom I squeeze the zig-zag into y 8 to 40, cut the stroke and arrow width to 4.0, and mirror the upward case around 48 instead of kSize. The mirror then stays inside the band above the text and doesn't spill into it. Mirroring around kSize would push the upward zig-zag's points down to around y 24 to 56, which would run into the label. Both Slalom variants get the same "Slalom" text, since the arrow direction already tells them apart.

Tests or a visual check should confirm three things: that the labels don't overlap the arrows or the rank letters, that "Undenufe" at size 11 fits the canvas width, and that the upward Slalom still mirrors the downward one exactly. Other game-type icons should probably be checked for consistent label placement.